When a table is encoded for a load, nothing records which columns ever held an empty or invalid value, the ones the load turns into NULL. The carry log should collect that per column across every record written, including logs gathered separately and merged.

CarryLog today keeps counts of values not read, the kept list and the replaced count, and Merge moves the other log's kept values and clears its counts. Nothing in it says which of the load layout's per-column flag bytes got set. The encoder knows this per record, but a load that is encoded in pieces ends up with several logs, so the union has to live in the log itself and survive Merge. I'll add an empty_flags_ vector of bools with a reader, EmptyFlags, and AddEmptyFlags, which takes a byte vector where nonzero means that column's flag was set. Both AddEmptyFlags and Merge OR their input in, growing the vector when the input is longer. They never shrink it or clear a set bit. Merge then clears the other log's flags, as it clears its kept list and counts.

Since the flags stay empty until load records are encoded, other layouts leave the vector empty. A test should check that encoding a table whole and through a buffer smaller than a record gives equal EmptyFlags, as well as equal bytes and counts. That covers the compiled path and the field-by-field path.